The PDF benchmarks still set quote totals, payment amounts and material unit prices as plain floating-point numbers. Money fields now hold exact amounts in whole cents, so the benchmarks no longer build. They need to build again and keep measuring the same documents with the same figures.

The benchmark fixtures assign raw numbers to money fields: `p.total = 2400000` for the quote, `p.monto = 250000` per receipt payment, and `m.precioUnitario = 1500.25 + i` for material lines. `Presupuesto::total`, `PagoPresupuesto::monto` and `MaterialPresupuesto::precioUnitario` become `Dinero`, which is built only through named constructors. Those assignments stop compiling, and I don't want an implicit conversion from double, since that would bring back the drift the type exists to remove. The other test fixtures already use `Dinero::pesos` for whole amounts and `Dinero::centavos` for amounts with cents, so I follow that here.

The figures must not change, so the benchmarks keep timing the same work. The total and payment amounts are whole pesos, so `Dinero::pesos` with the same numbers fits. The price `1500.25 + i` is 150025 + 100·i cents, which is exact, so `Dinero::centavos(150025 + 100 * i)` gives each line the same price it had before. The lines with `i % 10 == 0` still have no price, and the valued list still exercises subtotals. Benchmarks have no assertions, so the checks are that they compile and that the PDFs they produce look the same as before.